The local ICY station start-up benchmark reports only wall-clock time from process start to first audio for Kestrel and mpv, and the ratio of the two. Wall time moves with whatever else runs on the machine, so the figure is noisy and hard to trust. Alongside it, the benchmark should report how much CPU time each program spent before its first audio: per round in the table, and as a median Kestrel-to-mpv CPU ratio in the figure row. That gives a comparison that other load hardly disturbs. The file-input start-up benchmark should get the same figures so the two reports match.

Right now this benchmark makes one untimed start of each program, then runs rounds that alternate the order. Each round records `first_audio_ms` for Kestrel and mpv. It keeps a per-round ratio when both ran, and prints a table with round, Kestrel ms and mpv ms. The `FigureRow` takes the medians and the list of ratios. Wall time is the only quantity measured, and it shifts whenever other processes compete for the CPU.

The shared start-up helpers are getting a `cpu_ms` field on `StartupRun`. It holds the summed CPU time of all the child's threads at the moment its first audio is seen. In this file I only need to use it. I keep a `cpu_ratios` vector beside `ratios`. I push `kestrel_run.cpu_ms / mpv_run.cpu_ms` only when both runs are ok and mpv's CPU time is above zero. A zero means the time could not be read, and dividing by it would give infinity and skew the median. I set `row.cpu_ratio` to the median only when at least one CPU ratio exists, so an empty vector never reaches `Median`. I leave `row.measured` tied to the wall-time ratios as before, because the CPU figure is extra information and not a requirement.

The table gets two more columns, Kestrel CPU ms and mpv CPU ms. A failed run shows "-" there, while the wall-time columns keep "failed", so a failure is not reported twice. If a run succeeds but its CPU time could not be read, the cell shows 0.0. That is acceptable and makes it plain the value was unavailable. The header comment is extended to say the cpu ratio is a median in the same way. The file-input benchmark gets matching series, columns and a summary line.

A test should check three things. A round where either run fails adds no CPU ratio. An mpv CPU time of zero is skipped rather than divided by. With no usable rounds, `cpu_ratio` stays unset. A test should also check that the row's cells line up with the five-column header for both successful and failed rounds.